Clicking a card's pin badge in the panel's card list turns on the pinned filter. The narrowed list then slides a different card under the pointer, which has not moved. If that click was the first half of a double-click, the second press lands on the card that just arrived and can paste it. The user never aimed at that card. A double-click whose first press hit a badge should paste nothing.

The card list already defends against a double-click whose two presses land on different cards. The existing test has the first click on one card and the second on another, and nothing gets pasted. That logic probably keys on which card's body took the first press. A press on a badge pill that has an action, such as the pin badge, is handled by the badge and not by the card body. My guess is that the list then remembers no first card at all, or still records cell 3. When the pinned filter reorders the list, the second press falls on whatever now sits at that index and can be treated as a fresh paste.

The rule I want is that the second press pastes only when the first press took the body of that same card. If the first press went to a badge, nothing should paste. Checking only "same index" is not enough, because the filter moves items around, so the check has to follow what the first press actually acted on. The other files follow the same principle for the library and the preview rail: what slides under a resting pointer takes no quick second click.

The test pins card 3 and waits for its badge to appear. It finds the pin BadgePill through the card's overlay and asserts that the badge has an action. It rests the pointer on the badge, then clicks, and asserts that the pinned BadgeFilter is active. It also asserts that indexUnder no longer reports 3. Then, still inside the interval, it clicks again and expects the pasted list to stay empty. This needs the BadgePill and CardOverlay headers.